Several drawing files still contain long one-line range-for loops, and the block table in DrawBlock is wrapped in a way the project's formatter would not produce. Similar layout drift shows up elsewhere too, such as trailing comment alignment and long conditions. Running the formatter over these files therefore produces unrelated churn, which makes real reviews noisier. The wanted outcome is that these files match the formatter's output exactly, with no change in what is drawn, so later edits show only their real content.

In this file, Earth and MetalPlate each end with a range-for over four QPoint literals, and the loop body sits on the same line as the header. These lines are longer than the formatter's column limit, so the tool wants to move the body onto its own indented line. The kBlocks array in DrawBlock has ten entries split across two rows. The formatter wants those entries aligned in columns, so that Brick sits over Planks, GrassGround over Sandstone, and so on, with padding added after the shorter names. None of this is a logic problem. The cause is just hand-written layout that the formatter was never run on.

I apply the formatter's layout rather than restructuring the code, for example by pulling the point lists into named arrays. Restructuring would still have to be formatted afterward, and it would turn a purely cosmetic pass into a real edit. I keep each loop as a single unbraced statement, so control flow stays the same. The array keeps the same order, which matters because DrawBlock indexes it with number - 1 for numbers 1 through 10.

The same pass touches the sibling drawing files, with their corner, tick, pebble and ring loops, and two trailing comments that need realigning. It also covers the window-placement code, where a long condition and a ternary get rewrapped. A test should confirm that rendering each block number from 1 to 10 still produces identical pixels, and that running the formatter a second time leaves these files unchanged.